The whole-text reference read and write of the profile store have the same names as the Windows profile API calls. Near Windows headers, these names probably get swapped for the API's own. They also hide that these functions take and return whole file text. They need names of their own, and their behaviour must stay unchanged.

ReadProfileString parses the file text and copies the key's value into the caller's buffer. If the key is missing, it copies the trimmed default instead. WriteProfileString returns new text with the key rewritten, keeping only the first line of the name and value. The trouble is the names. WriteProfileString is probably a macro in windows.h. It also sits right next to file.writePrivateProfileString in the sequence checker, so a reader can easily mix the two up. I could #undef the macro or wrap the calls in parentheses, but that breaks as soon as the include order changes. Renaming to ReadProfileText and WriteProfileText says what the functions really take.

Only the names change, not the signatures or bodies. Every caller has to move too: the header declaration and the unit tests. That means the Read helper, the long-value test, the write test, and the round-trip test. The sequence checker's reading lambda and its write step change as well, and so does FuzzValue's call through profile::. The build itself catches any caller I miss, and the existing tables pin that the behaviour is the same.